When a file's new content is written over it in place, a kill or power cut partway through the write leaves the file damaged, and the next run cannot finish the job. Such in-place rewrites should be recorded as committed first, so that an interrupted write is completed on the next run. Tests also need a way to stop a run exactly at that commit point.

Today, when end_connection sees an in-place rewrite, it calls write_in_place directly. Nothing on disk says the write has started, so an interruption halfway leaves a mix of old and new bytes. My plan is to build a journal entry for the rewrite before writing, commit it through journal.h, keep the rewrite's journal while the record exists, and end the commit and remove the journal once the write finishes. The same path covers the case where platform::put_in_place succeeds but the platform then reports that the content goes in place, which the open could not predict.

Tests have to kill the run at the exact moment the commit record is renamed into its name. So I add a Commit step to ReplacementStep and document that it is passed the commit record's name, not the file's. The journal code calls the hook, so replacement_step moves into internal, where journal.cpp can reach it. A test should stop the run at Commit, and again partway through the write, and then check that the next run leaves the file with its complete new content.